Moving a file to the trash goes wrong when the file is reached through a bind mount. Today the trash is chosen by device, not by mount. So a file under a bind mount may be sent to a trash folder on another mount, where the rename fails. The trash folder may also be made above the mount the file is really on. The home trash folder is also created even when the file will not go there. The file should go to the trash of the mount it is actually reached through, and the home trash should be created only when it will be used.

Right now MoveToTrash starts by creating the home trash with MakeDirectories. It then stats that folder and compares its st_dev with the file's. If they match, it renames into the home trash. If that rename fails with EXDEV, which the comment puts down to a bind mount, it falls through to the volume trash. That trash sits at MountPointOf(dir), which climbs upward while the device stays the same. The trouble is that a bind mount leaves the device number unchanged. The walk passes straight over the bind mount and stops at the top of the underlying device. That folder is on a different mount from the file, so the volume trash is made in the wrong place and the final rename can fail as well. There is a smaller problem too: the home trash gets created on every call, even when it ends up unused.

Only the mount table says which mount a path is reached through, so I want to read /proc/self/mountinfo. Looking at device numbers or at stat results cannot tell a bind mount apart from an ordinary folder. I will parse the fifth field of each line, the mount point. That field escapes blanks, tabs, newlines and backslashes as a backslash followed by three octal digits, so I have to unescape it. For a given path, the mount is the longest listed point that equals the path or is a folder above it, and the "above" test must require a '/' right after the prefix. Otherwise "in ner2" would match "in ner". "/" covers everything. When two points are equal, the one listed later wins, because a later mount hides an earlier one at the same place. If no listed point matches, the result is empty and the move fails, since there is no mount to rename within.

To keep this testable without real mounts, MoveToTrash gets an overload that takes the mountinfo text. The existing signature reads the real file and passes it on. If the table is empty or cannot be read, I fall back to the device walk. I will rename that walk to DeviceTopOf so nobody mistakes it for a real mount lookup. The header declarations need the same changes. The header that declares MoveToTrash probably also needs the new overload; I still need to check that.

The home trash decision now compares mounts. The home trash may not exist yet, so I resolve its nearest existing ancestor with realpath and append the rest of the path. Its mount is then known before anything is created. Only when that mount matches the file's mount do I create the folder and rename. I keep the EXDEV fall-through, because the table can go stale between reading it and doing the rename. In that case the mount's own trash can still take the file. The volume trash is then made at the top of the file's own mount and never above it, and the relative path in the .trashinfo is measured from that top.

I need to handle a few edge cases. When the remaining tail is non-empty and the resolved ancestor is "/", joining them must not produce "//". Mountinfo lines may have fewer than five fields and should be skipped. A backslash that is not followed by three octal digits stays as it is.

For tests, I will give MoveToTrash a made-up mountinfo with an escaped point listed twice. The tests should check these things: the sibling "in ner2" resolves to "/"; a file under the listed point lands in that point's .Trash-uid, with the right relative path; a file elsewhere goes to the home trash, and no .Trash folder appears in its parent; with a table that lists only an unrelated mount, the move fails and the file is left in place. A further test runs a child process in its own mount namespace with a real bind mount. It should skip when the system does not allow that.